Several things a level gives its objects are wrong or missing. In a level narrower or shorter than the view, the camera snaps between the two edge limits depending on where the player is, when it should hold still. The shot sounds of object types 4, 8 and 24 cut off world sounds that are still playing; they should only play on a voice that is idle. Object effects have no particle pool to fill. Objects also cannot read the player's jump state, which animations that react to a jump need.

I start with the camera clamp in UpdateCamera. It computes maxX, minX, maxY and minY from the bounds and the zoomed half-view, then checks the upper limit first and the lower one in an else branch. When the level is narrower than the view, minX is larger than maxX. A target above maxX gets maxX. A target below maxX is also below minX, so it gets minX. The camera therefore jumps between two different positions as the player crosses a point. The old comment says the upper limit wins, but that only holds for targets past it. I want the upper limit to hold whenever the limits cross. A small helper, ClampToView, returns the upper limit when the value exceeds it or when lower is greater than upper, and otherwise clamps to lower. I apply it to both axes so the two cases behave the same. I leave std::clamp alone, because it is undefined when lo is greater than hi.

The shot sounds come next. PlayObjectTypeSound sends types 4, 8 and 24 through PlayOnNextWorldVoice, which always plays on nextVoice and steals whatever that voice is doing. I add a parameter, onlyWhenIdle, defaulting to false so other callers keep their behaviour, and use the audio manager's IsVoiceFree check. The rotation still advances and the function still returns true even when nothing plays. That keeps the voice cycle and the random sound pick in step with the caller regardless of audio state. The only question is whether this voice is free. Type 24 still falls through to the type 2 handling afterwards. I update the header comment to match.

For particles, objects write effects through the level's particles pointer. I point it at particlePoolA in the constructor, since that pool is the one the scene draw shows. The pools themselves get sized in StartLevel: 1024 for A and 256 for B, the results screen's pool. Setting the pointer early is harmless because the pool object exists before it is created, but I should still check that nothing emits before StartLevel runs. In the same area, LoadLevelEffects maps the ambient and hit-loop types to their looping sound slots.

PlayerStateValue exposes the player's jump counter. I dynamic_cast the player to cDorvo and return jumpRepeat, or 0 when the player is absent or is some other type, so the cast fails quietly. This needs the Dorvo include. The header documents the value as 3 on the frame after a fresh jump press. That comes from Dorvo's own logic, and the test should confirm it rather than assume it. Alongside this, the header gains IsPaused from pausedByFocus and the player appearance image and sound accessors, so that springs can stay quiet in the pause menu.

For edge cases: zoom already falls back to 1 through SafeZoom when it is invalid. A level exactly the size of the view gives equal limits, so the camera sits at the centre. A level one pixel narrower gives crossed limits and must still yield the upper limit, wherever the player stands. An empty sound list still returns false without advancing the voice, as before.

The tests should run real levels. A screen-sized level should keep the camera at (20, 11.25) m, and a narrower one should not move the camera as the player walks across. A shot fired while its voice is busy must leave that sound playing, and the next voice must still be the one chosen afterwards. Object debris should show up in pool A. PlayerStateValue should read 3 right after a jump press and 0 otherwise.